Several range-based loops walk containers returned by value, such as child node lists, buddy lists and action lists, and iterate them through a non-const object. With Qt's implicitly shared containers this can make the list detach and deep-copy before the loop starts, and static analysis flags these loops. The loops should iterate read-only, with no copy, and behave exactly as they do now.

In onIq and onIqError, the loops over iq.getChildNodes() bind each element as a const VeskXmlNode reference, but the container itself is a non-const temporary. If getChildNodes() returns a shared Qt list, which its use here suggests, calling begin() on the non-const list may force a detach and copy the shared data for no reason. The same pattern appears in presence, message, vCard, services, Gadu pubdir and session code, the fuzz walkers, the importer, and the P2P negotiation helper. So I want one shared helper rather than a different fix at each site.

A named const local before each loop would work, but it adds noise to sixteen loops, and std::as_const cannot take an rvalue. I'll add a small header exposing vesk_constRange. Because it is handed temporaries, it has to take ownership of an rvalue, probably by moving it into a returned wrapper, and give const iterators. Merely returning a const reference would dangle once the full expression ends. Every file that uses it needs the include. Tests should check that iteration order and contents are unchanged, including null child nodes. They should also check that a temporary passed to the helper stays alive for the whole loop.